Today the stream wakes for every byte of a reply that is still arriving. It also keeps its own estimate of the wire's pace to decide when it can sleep through the rest of a frame. Waiting should instead work like a terminal's minimum input count. The caller asks the port to wait until a given number of bytes are ready, so a whole frame costs one wake-up.

The simulated cable has to honour this the same way, in virtual time. Tests then show how many waits a frame really takes.

Right now the cable's waitForInput(limit) returns as soon as readable() reports anything, and readable() only answers 1 or 0 based on nextDownstreamArrival. So the caller wakes on the first byte and has to guess how long to sleep for the rest; that guessing is the Pace bookkeeping in NRNPStream. I want waitForInput to take a count and return whether that many bytes arrived before the limit, as a terminal's minimum count does. That lets the stream drop Pace and just ask for the frame's remaining length, a header, or a known reply length.

In the cable, readable() must count the arrived-but-unread bytes across chunks. It should stop at the first chunk that has not fully arrived. I replace nextDownstreamArrival with unreadArrival(count), the arrival time of the count-th unread byte or never. The loop advances to that time and not the next byte. A count of 0 is treated as 1. A pulled cable returns true so the failing read happens at once. Reaching the deadline returns false.

The port wrapper and the fake port change to match. The fake gains a readPiece cap, because a terminal read can hand over fewer bytes than were waited for. Tests should pin wait counts per frame, short frames taken at the deadline, and partial reads.